The checker that reads a written movie and reports characters used before they are defined does not cover every kind of reference. It catches placements and export names. It misses sound starts, video frames, and a button's transition sounds. So a builder could write a button sound tag or a StartSound ahead of the sound it names, and the tests would still pass. The check should flag those references too, so builders are held to the same order for sounds and video.

Right now `CheckRecords` walks each record and calls `Use` for the character IDs it knows about: PlaceObject2 when the has-character flag is set, export names, and the other cases already handled. Any record it does not recognise falls through unchecked. StartSound and VideoFrame both begin with a character ID, so each needs one `Use` on the first word. DefineButtonSound begins with the button's ID and then carries four sound slots. Nothing looks at the sound IDs inside those slots, so a sound that the source defines after the button can come out in the wrong order without any report.

I'll add a small helper that walks the four slots. Each slot is a 16-bit ID. A zero ID ends the slot. Otherwise a sound-info byte follows, whose flags decide what comes next: 4 bytes for flag 0x01, 4 more for 0x02, 2 for 0x04, and an envelope count with 8 bytes per point for 0x08. I stop once fewer than 2 bytes remain for an ID, or when there is no flags byte or envelope count left. That way a truncated record cannot push reads past its length. References inside a character's own records stay with the model-side check, and the header comment should say so and list what this reader covers.

The new symbol test is a button whose second-slot sound is defined after the button in the source. The built movie must contain the sound and the button sound tag once each. The order check must come back empty, and the copy's slot must point at the copied sound.